The clsDatabase header still names its parameters in snake_case, and several setters use trailing-underscore forms such as is_database_new_, database_path_ and sort_order_. These read like member fields. The rest of the class, its members and its other methods, already use camelCase, and members carry the trailing underscore. The mismatch makes the header harder to read, and a setter argument is easy to mistake for a member. Parameter names in the declarations should follow the same camelCase convention as everything else, and the definitions should agree with them. Behaviour must stay exactly as it is.

Right now the class mixes conventions. Members are camelCase with a trailing underscore: databaseNew_, databaseChanged_, databasePath_, queryTable_, searchCondition_, sortOrder_, sortField_. Methods are camelCase too. Many parameters are snake_case, though, and the inline setters are the worst case. In setDatabaseNew(bool is_database_new_) and setDatabasePath(const QString &database_path_), the parameter ends in an underscore just like the member it assigns, so the argument looks like a field at a glance. setQuery(const QString &sql) already shows the form I want: a plain parameter name, with the underscore kept for members only.

This is a rename and nothing more. Each parameter moves to camelCase without the trailing underscore. setDatabaseNew gets isDatabaseNew and setDatabaseChanged gets databaseChanged. associateNewDatabase gets newDatabasePath and saveWorkingDatabase gets fileName. getRecords gets tableName and sortColumn, and its sort order parameter becomes sortOrder. hasRecords takes tableName, setQueryString takes tableName, sortField and sortOrder, and assignObject takes databaseSettings. The one-line setters follow the same pattern. Every new name that matches a data member differs from it only by the underscore, for example databasePath against databasePath_, but isDatabaseNew is the name of the method isDatabaseNew, so that parameter shadows a member. Inside the body, databasePath_ = databasePath stays unambiguous.

I could also have renamed the members, or switched getters to Qt's property style, and the code hints at both. That would touch every use across the project and change nothing for readers of the parameter lists. Members and method names are already consistent, so I leave them alone. Only the parameter names were off.

The header comments refer to parameters by name. "Writes the working copy over file_name" and "unsorted when sort_column is ''" have to become fileName and sortColumn, or the documentation points at names that no longer exist. The out-of-line definitions of associateNewDatabase, saveWorkingDatabase, getRecords and hasRecords take the new names in their signatures and bodies. getRecords sets query.sortOrder and builds the whole-table fallback from tableName. hasRecords still passes QString() and 2 to getRecords. The definitions of setQueryString and assignObject still need a look, so that they match the header too. The driver module has the same snake_case leftovers in createDefaultDatabase (db_path), buildQueryString (sort_field, sort_order) and buildSearchCondition (field_type), and clsLayer has them in setDrawMode, recreatePicture, addObjectToLayer and addNewObjectToPaintLayer. I rename those in the same sweep, since the convention should hold across the project and not just in one class.

The care point is body references. In C++ the declaration and definition names are independent, so a header-only rename would still compile. But wherever a definition renames its parameter, any old name left in the body breaks the build, and that is a compile error, not a silent change. The real trap is shadowing: a new parameter name must not equal a member name. One does: isDatabaseNew equals the method isDatabaseNew, though every data member keeps its underscore. Callers are unaffected, since C++ parameter names are not part of the call interface.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged. That means buildQueryString giving ASC for sort order 0, DESC for 1, and "" for any other order with a sort field. It also means getRecords falling back to the whole table on a DatabaseError, and the setters and getters round-tripping their values. A clean build with shadowing warnings enabled would confirm that no parameter hides a data member.